Screen readers get too little from our custom-painted push buttons, such as Calcola. A button should present itself as a push button named by its caption unless an accessible name is set. It should report when it is held down and offer a press action that clicks it, but only while it is enabled. It should also announce the key that runs its command from the window, such as Ins for Calcola. Today a blind user cannot tell what the button is called, what it does, or which key triggers it.

TXiButton is a widget we paint ourselves. It is not a QAbstractButton, so Qt's stock accessible button interface does not describe it. The project already has a factory table that maps class names to interface constructors for TSpinEdit, TEdit, TImage and others. TXiButton needs its own entry in that table, a declaration in accessibleinterfaces.h, and a factory function that qobject_casts the object and returns nullptr for anything else.

I'll subclass QAccessibleWidget with role Button rather than write an interface from scratch, so geometry, focus and the parent chain come for free. The overrides are small. The Name falls back to text() only when accessibleName() is empty, so an explicit name still wins. The Accelerator reports commandKeys() in NativeText, the key that runs the command from the window, because that is what a user can actually press. The pressed state follows isDown(). pressAction is put first in actionNames, ahead of the inherited actions. doAction calls click() only when the button is enabled and otherwise hands the name to the base class. keyBindingsForAction for press returns the same accelerator text. If commandKeys() is empty, the binding list probably holds one empty string, which is worth checking.

A test should look up the Calcola button through QAccessible::queryAccessibleInterface and check several things. Its role should be Button. Its name should match the caption. Its Accelerator should be the Ins key in native text. The press action should trigger the command while the button is enabled and do nothing while it is disabled.